When the background generation worker cannot start its thread, the constructor throws. That exception travels through the plug-in factory into the host, which can bring the host down. Also, a job that fails with a non-standard exception escapes the worker thread, and a failure message that cannot be stored is not handled. The plug-in should still load and pass audio and report why scans are unavailable. Every job failure should become a non-empty error result, and tests need a way to simulate a thread that fails to start.

Right now the LiveBetaWorker constructor always creates its own std::thread running loop(), and it throws std::system_error if it cannot. The processor holds the worker by value, so that throw escapes the processor's constructor. The VST3 wrapper then lets it reach the host. Inside loop(), only std::exception is caught, so anything else leaves the thread and the host terminates. Even assigning e.what() into outcome.error can throw bad_alloc. I'll add an optional ThreadStarter parameter, empty by default, so tests can inject a starter that throws instead of needing a real resource failure. On the processor side, the worker becomes a unique_ptr built inside a try block; a failure is saved in workerFailure and shown through setStatus.

For the error path, a noexcept storeError puts in the generic "Generation failed" text when the incoming text is null or empty, because an empty error means success. If the assignment itself throws, it falls back to a short literal that fits in the string's own inline storage, with a static_assert to keep it short enough. A new catch (...) routes non-standard exceptions through storeError. Every use of worker in the processor and test access now has to go through the pointer, and code paths that scan must handle a null worker. Tests should check three things: a throwing starter still gives a usable processor with an error status, a non-standard throw from a stage ends with unknownFailureText, and an empty what() is never stored as an empty error.